An HLS playlist can hold an unquoted reference that contains a double quote. Examples are a bare segment line such as a"b.m4s, or an unquoted URI value in an EXT-X-MAP attribute. The reader keeps that quote as it is in the resolved address. When such an address is later written back inside a quoted attribute, the output breaks, and a written playlist no longer reads back the same. Addresses read from master and media playlists should carry any double quote escaped as %22, the way browsers do. This lets every address round-trip through a quoted attribute.

Today every reference in both readers goes straight through ResolveAddress against the playlist address. This covers rendition URIs and variant lines in ReadMasterPlaylist, and key URIs, map URIs and segment lines in ReadMediaPlaylist. Whatever comes out becomes the stored address. A double quote in the reference therefore survives into the address. Quoted attribute values cannot contain one, but an unquoted URI attribute apparently can, and so can a plain segment line. Once such an address is emitted as URI="...", the writer produces a string whose attribute ends early. The round-trip property the tests check fails.

I want one place where resolution and quote-escaping happen together, so I'll add a small file-local helper next to Trim. It calls ResolveAddress and passes a nullopt straight through, so the existing failure paths stay as they are: skipping a rendition or variant, or failing with UnsafeAddress. It also returns the address untouched when it has no quote. Otherwise it rebuilds the string with each '"' replaced by %22. I could instead escape at write time. But then the in-memory address would differ from what is emitted, and the reader would have to unescape to compare. Escaping on read, as browsers do, means the stored address is already the one that round-trips. Changing ResolveAddress itself is the other option. It is probably used elsewhere, where this policy may not belong, so that would need a look before touching it. Keeping the policy local to the playlist reader is the smaller step.

All five call sites must switch to the helper. If one is missed, that kind of reference stays unescaped. The helper percent-encodes only the double quote. Other characters are left as ResolveAddress returns them, and an existing %22 in the input is not touched. Escaping adds characters, so an address grows by two per quote. I don't expect any length limit to matter here, but it is worth a glance.

The test should build a media playlist with an unquoted map URI holding a quote, in"it.mp4, and a segment line a"b.m4s. It should assert that the init address resolves to the base directory plus in%22it.mp4. The playlist then joins the existing round-trip loop, which checks that writing and re-reading gives the same result with no failure.